When the sandbox refuses something an agent tries, the user usually never sees it at the default log level. A refused launch is logged only at debug. A refused connection or bind has no log line at all in this loop. A refused proxy request is info. When the agent is killed by a signal, the run ends with an error instead of an exit status. Refusals should be visible by default, at warning level, with the rule and reason. An agent that retries in a tight loop must not flood the terminal. A signal death should give the exit code a shell would report.

Right now the exec path in the notification loop logs its verdict with one debug line that covers both cases, "launch allowed/refused" plus the exe and rule_id. At the default level a policy refusal never shows. The unresolved-exec path already warns, but it has its own wording ("of process … : detail"). A refused metadata change warns on every call. A network refusal only goes to the audit callback, if one is set. The proxy side logs denials at info. An agent that keeps retrying the same forbidden exec or connect would therefore either be silent or, once raised to warn, print one line per attempt.

What I need is a fold for repeated lines, so I am adding a `Repeats` helper to the log module. The first occurrence of a key is written with an empty note. Later ones are held back and counted, and at most one per interval (10 seconds by default) is written, with a note saying how many were folded. It takes a mutex because the proxy uses a function-local static instance that may be hit from several threads. In the Loop I keep one `refusals_` member and route every refusal through it. The key carries what makes a refusal distinct. For exec that is "exec", the exe and the rule id. Unresolved execs use kUnresolvedRule. Metadata uses the refused path. Network uses the call name, destination, port and rule. Leaving the pid out of the key is deliberate: a retry loop that forks fresh processes should still fold. The pid stays in the message text.

For exec I split the branches. Allowed launches stay at debug, and refused ones go to warn with structured fields for rule and reason. Unresolved execs get the same message shape, "launch refused: X by process N", with the detail as the reason field, so both read alike. In audit() a denial is logged before the audit callback runs, and the port is printed only when it is nonzero. I considered only raising the old debug line to warn. That would still spam and would still give no fields to filter on, so the fold together with structured fields is the better fit.

On a signal death, returning SupervisorError::Signaled makes the CLI print an error and exit 1. That loses the signal number in the exit status, and scripts expect 128+N, the way a shell reports it. I am logging the signal at info with sigdescr_np and setting outcome_ to 128 + WTERMSIG. Kind::Signaled and its message case go away, and any remaining users need a check. In the same area, the child's failed execvpe now says why and exits 127 for ENOENT/ENOTDIR and 126 otherwise, matching shell conventions.

There are edge cases. sigdescr_np can return null for an unknown signal, and passing that to fmt would be a problem, so the call needs a look. Keys hold raw exe bytes, which is fine because they are only map keys; the text that gets logged is escaped. The seen_ map grows with each distinct key. That is probably acceptable for one run, but a hostile agent producing endless distinct paths would make it grow without bound, which is worth noting.

Tests should cover Repeats with a short interval: the first call returns "", an immediate repeat returns nullopt, and after the interval the call returns a note carrying the folded count. Distinct keys must not interfere with each other. An integration test should confirm that a policy-refused exec produces a WARN line with rule and reason fields, and that retrying it does not print a second line right away. Another should check that an agent killed by SIGKILL yields exit status 137.